The demo content that the serve tool writes has only one ad, a banner on the wallpaper's first place (Desktop1). No demo ad goes above the photo thumbnail window, so nobody can see or check that billboard against the local server without making ad folders by hand. The demo should also carry a second small banner for the float above the thumbnail window. It needs its own look, its own link and its own hint, and it should be served next to the existing wallpaper ad. Then both billboards can be tried out of the box.

Right now WriteDemoContent writes one ad by hand. It creates ads/Desktop1 and paints a 240 by 65 TXBitmap with a 3-pixel frame. Inside the frame, red follows x, green follows y and blue stays at 0xC0, while the frame itself is 0x20 red and 0x40 green on the same 0xC0 blue. It then encodes the bitmap with EncodePng, writes vexa.png with SafeWriteFile, and writes a vexa.txt that holds link, hint and seconds. Every path and value is literal, so a second billboard would mean copying the whole block.

I would rather not copy it. I'll describe each ad as a small record with the billboard name, width, height, frame colour, gradient blue and the text for its vexa.txt. One loop then paints, encodes and writes each ad. Desktop1 keeps 240 by 65, the same link, hint and 30 seconds. Its frame colour becomes the single value 0x2040C0, which is the colour it had before, and its base blue stays 0xC0, so its picture is unchanged. The new UpdatedFloat entry is a wider, shorter banner, 300 by 50, with a brown frame (0x603010), a low blue (0x40) so it looks different, its own link to a packs page, and the hint "More photo packs for Vexa". Treating the frame as one RGB value is simpler than tracking a separate red and green override for each ad.

The local folder name inside the loop shadows the function's `folder` parameter. Shadowing it compiles, but it reads badly, and I have to be sure the root path is already built from the parameter before the loop. Failure behaviour stays the same: if any PNG fails to encode or write, the function sets the same "the demo ad cannot be written" message and returns false. A failure on the second ad leaves the first ad's files on disk. That is acceptable for demo content. The vexa.txt write stays unchecked, as it was.

I should confirm that "UpdatedFloat" is the billboard name the client uses for the float above the thumbnail window. The server should then just publish every folder under ads/ without knowing the names, but that still needs a quick look.

The serve test that fetches the demo content's ad answer currently expects exactly one ad, on Desktop1. It should now expect a count of 2 and check the set of billboards, Desktop1 and UpdatedFloat, without depending on order, since the server's listing order may follow directory iteration. That change needs an include of <set> in the test file.